List-walking loops set their loop variable once per element, and they do it slowly. On every pass they re-find the variable and copy the element into a scratch buffer, even when the variable is a plain local that could take the bytes directly. A loop over a long list pays this cost again and again. It should run noticeably faster while assigning exactly the same values as before.

Today oxlinGetWordVar does two jobs. It checks that argv belongs to the running command's words and that word index is a literal in the script. If so, it creates or reuses the slot kept in the code (c.named) and resolves it through oxlinSlotGetVar. Otherwise it falls back to oxlinGetVar. The single-name walk calls this on every element, so every pass repeats those checks. I want to split out the slot-finding part as oxlinWordVarSlot, which returns the slot or nullptr. oxlinGetWordVar then becomes a thin wrapper, so existing callers behave as before. The walk can look up the slot once before its loop and resolve it each pass with oxlinSlotVar. The header comment has to say that NULL means the caller falls back to looking up by name.

Caching the slot once relies on the command's words staying put while the body runs. That is probably true, but I should check. The slot object itself lives in the script code, and I am not freeing it here. Tests should cover a variable that is unset or relinked inside the body; the slot must be looked up again when it no longer stands. They should also cover a walk called with argv that is not the running words, which has to fall back to the by-name lookup.